The rule for which train a station row opens is private to the checker. That leaves the name-sharing check in the planner free to drift from it. The rule needs to be shared and tested, so both sides agree on which through trains may share a name.

The checker maps a train number and a station number to the number whose row it opens, through a private helper named renumbered. It adds 4000 to 3111 and 3154 at stations 30 to 35. It adds 5700 to the seven Akita numbers at stations above 60. Otherwise it returns the number unchanged. Separately, checkIdentities lets any Tohoku train share a name with a Yamagata or Akita train. That is looser than the renumbering and can disagree with it. I'll move the helper next to stopRows as stationRowNumber, with the same bounds, and have the checker call it. checkIdentities can then allow a shared name only when the Tohoku part, renumbered at the branch line's first station, gives the branch train's number. Its failure message should also carry both numbers.

The test should pin down the edges of each rule. For 3111 that means station 29 stays, 30 and 36 are included and excluded correctly, and 35 renumbers 3154. For 3345, station 60 stays and 61 renumbers. It should also check that numbers outside the lists, such as 3112 and 3344, pass through unchanged, as does 3111 at station 70.